A save is reported done as soon as the new file has been renamed into place. The folder that holds it is synced afterwards, but any failure of that sync is ignored. A crash soon after could then bring the old file back even though the user was told the save succeeded. Recovery of an interrupted two-file save also ignores failed renames, so a later save or open can go ahead on a mixed pair. I want both failures reported: the save is not marked done, and the set is neither saved nor opened. Tests should also be able to make a folder sync fail on purpose.

Today `SyncFolder` opens the folder holding the target, calls `fsync` on it and closes it. It returns nothing, and it returns early without a word if the open fails. `AtomicFile::CommitKeepingOpen` calls it after the rename and then goes on to report success. `AtomicFileSet::Commit` does the same for each member and always returns true once every rename has worked. `RecoverInterruptedSet` calls `::rename` directly rather than going through `ActiveFileCalls()`, so a test fault table never reaches it. It counts only the renames that succeed, and `AtomicFileSet::Open` throws its result away.

The gap is durability. The rename is not durable until the folder entry is on disk. A save that says "done" before that point can still lose the user's work, and the document is no longer marked modified. For a set, a recovery that could not put a killed save's member in place leaves a file that a later recovery would move over this save's member. The set on disk would then no longer be one save's.

I will make the folder sync a new entry in the `FileCalls` table, next to `rename`, and have the fault table mirror it with its own op. `SyncFolder` then becomes a thin wrapper that returns 0 or the errno. Some cases should not count as a failed save, and the system version will absorb them. A folder that cannot be opened returns 0, and so does an `fsync` that fails with EINVAL on a file system that cannot sync folders. The open is retried on EINTR, and errno is saved across `close` so the caller reads the real cause.

In a single-file commit, a sync failure goes through `Fail` and returns -1, so the document stays modified. In a set commit I do not stop at the first failure. The remaining members still go into place, so the disk holds one save's set, and only afterwards is the save reported undone, with the first failing member's path and error. In recovery, a sync failure is not a reason to stop, since the next save syncs. A failed rename, though, now goes through `ActiveFileCalls().rename`, bumps `failed` and keeps the first error. `Open` then refuses with that error before any temporary file is made.

Callers need attention. `CTydDoc::OnOpenDocument` should refuse the open and show the error when recovery fails. `WriteTogether` must not run its recovery fallback after a refused `Open`, because that save has put nothing anywhere. The early -1 return in `CommitKeepingOpen` skips `closing` for `m_fd`, and whether the abandon or destructor path cleans that up still needs a look. Tests should pin down that a "syncfolder" fault on the target's folder makes a single save fail with the file already in place. A set save with such a fault should put every member in place and still return false, naming the first failed member. A rename fault during recovery should make `Open` fail with that error and leave everything untouched, and should also refuse the document open.